Once a view that was hidden is shown again, the GTK tooltips of the controls inside it no longer work reliably. Tooltips should appear again as they did before the view was hidden, for controls at any depth of nesting, without each control having to be touched by hand.

A GTK widget keeps its tooltip text. After its view has been hidden and mapped again, that tooltip probably stays stale in GTK's tooltip handling. The header comment I am adding defines the operation as setting the tooltips of a view's subviews again after the view was shown. I'll write UpdateChildViewTooltips: it walks the subviews depth first, clears each widget's tooltip text, sets the same text back, and frees the copy it fetched. Widgets without a tooltip are left alone, but the walk still descends into them. I only look at ExistingWidget, so no widget is created just to touch its tooltip.

I iterate over a copy of Subviews() so that a tooltip signal changing the list can't break the loop. A null view returns early. The function gets wired into LCocoaWindowHooksGet() as updateChildViewTooltips from LMacWindowInstallServices. Where the hook gets called still needs a look. A test should hide and show a view with a nested tooltip and check that the text stays the same and still shows.